When the registry loads its file, a pipe, device or folder sitting where the file should be is opened first and only then found not to be a regular file. The registry's own open-and-check logic and its move-aside-to-a-free-name helper are also local copies, while other file-reading code in the emulator needs the same behaviour. A registry path that names anything other than a regular file should never be opened for reading, and should be set aside as "is not a regular file" just as before. Registry files reached through a link should still load as today.

Today `Registry::Load` opens `m_file` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag keeps a FIFO from hanging the open. After that, `fstat` and `S_ISREG` decide whether the thing is a regular file. If it is not, the code sets `error` to "is not a regular file" and drops through to the close and the later handling. So a pipe or a device is really opened before being rejected. The same worry exists elsewhere: reading a whole CE file, copying files and listing folders each do their own open-then-stat dance. It makes sense for all of them to go through one helper that opens only regular files and can either follow or refuse links.

For the registry I call `wince::OpenRegularFile(m_file, O_RDONLY, wince::Links::Follow)`. I follow links because the registry file is not a CE path on a drive, and a linked registry file should keep loading. When the helper refuses something for not being a regular file, errno comes back as `ENXIO` or `EISDIR`. In that case I go straight to `SetAside("is not a regular file", StatFile())`. There is no descriptor, so the identity has to come from the path rather than from `IdentityOf(fd)`. Any other open failure still goes to `KeepUnreadable` with the errno text, as before. With the regular-file check done inside the open, the rest of `Load` loses a nesting level: read everything, return `KeepUnreadable` on `Failed`, and on a good parse hold the descriptor and take the tree. The other outcomes fall through to the close and to whatever follows it, unchanged.

I rely on the helper meaning exactly "not regular" by `ENXIO` and `EISDIR`. If it ever sets one of those for another reason, a merely unreadable file would be moved aside instead of kept. That mapping needs a look when I write or review `OpenRegularFile`. I also need `SetAside` to do the right thing with an identity from `StatFile()` for a FIFO or a folder. Probably it compares that identity against the current file before moving, so a file swapped in between is not moved blindly. The rename path has to work for folders as well as files.

`MoveToFreeName` moves out of this file into the `wince` namespace. The logic moves unchanged: it tries `renameat2` with `RENAME_NOREPLACE` for the base name and then suffixes up to 1000. On `EINVAL` it falls back to an `access` check followed by a plain `rename`. Moving it lets other code that sets files aside use the same helper. The call in `SetAside` becomes `wince::MoveToFreeName`, and the new header is included here. The callers in other files switch to the shared open as well.

Tests should pin down several cases. A FIFO at the registry path makes `Load` return promptly and moves the FIFO aside with the "is not a regular file" message. A directory at the path is moved aside the same way. A symlink to a valid registry file still loads. A file without read permission is kept as unreadable, not moved. A corrupt regular file follows its old path. The move-aside naming should also still pick a suffixed name when the base name is taken.